The year calendar view still draws all of its text in English, whatever language the program is set to. That covers the weekday heads over each month, the cycle legends at the foot, the "+/-" phase legend and the "Biorhythms - Year" title, including the I-Ching form. The month calendar, the year graph, the menus and the toolbar are being made translatable, so this view would stand out as the untranslated one. The year view's text should follow the chosen language. With no translation loaded, it should look exactly as it does today.

Today this part of the year view prints raw English. `kWeekdays` holds "Sun" through "Sat" and `DrawMonthHeads` passes them straight to `PrintFitting`. The four legend constants go to `PrintText` as they are. `DrawYearCalendars` builds the title by gluing "I-Ching Biorhythms - Year " or "Biorhythms - Year " onto `FormatPadded(figures.year, 4)`. Nothing goes through a lookup, so no translation can reach these strings.

I will keep the English text as the key and translate at the moment of drawing. I will not store translated text in the constants. Static constants are set up before any language is chosen, and the language may change while the program runs. So the legend constants only get marked for extraction under the "Chart" context; the marker has to leave them usable as plain `const char*`. The lookup then happens in `DrawFooter`, with `Translate("Chart", ...)` applied to whichever legend pointer is picked. The weekday heads work the same way: `Translate("Chart", kWeekdays[...])` at the call site. I leave the array itself as plain literals with a comment saying which context they are looked up in. The month calendar marks "Sun" to "Sat" under "Chart" in its own header table, so one set of catalogue entries should serve both views.

The title needs more care. Translating the two fragments and concatenating the year would force every language to put the year last. Instead, each title becomes a whole sentence with a `%1` placeholder, and the padded year is substituted afterwards through a fill-in helper. The year graph's `TitleText` is moving to the same keys, "Biorhythms - Year %1" and "I-Ching Biorhythms - Year %1", plus a "Secondary" variant. Using identical strings here means a translator handles each title once.

There are a few edge cases. The screen and paper primary legends differ by a single space before "Iu". That makes them two separate keys, and translators will see both. I keep both rather than merge them, because the English output must not change. The translated weekday names may be longer than three letters; `PrintFitting` with 0.9 should shrink them to fit the cell, but I want to check a long translation visually. The title may also grow, and nothing here limits its width, so that is worth a glance too. When a string has no entry, `Translate` presumably falls back to the key, which keeps the English output unchanged. I should confirm that behaviour in the translation module.

Elsewhere, this file needs the translation header included. The same treatment is spreading to the year graph's curve labels (under "Cycle"), the cycle names, the month calendar header and its Month and Year captions, the menu captions and the toolbar tips. The extraction tooling probably needs to know the marker macro so that these keys land in the catalogue.

Tests should pin down a few things. With no catalogue loaded, the title for a given year and family is byte-for-byte what it was, for example "Biorhythms - Year " followed by the four-digit padded year, and the legends are unchanged on both screen and paper. With a test catalogue, a translated title places the year where the translation puts `%1`. The weekday heads should follow the week-start setting and show translated names. The footer should pick the I-Ching legend for that family and the primary one otherwise.